Several of the config-file test sources no longer match the project's formatter style. Long calls and constructor signatures run past the column limit or wrap in the wrong places, and one include block is out of order. A formatting check, or the next person who runs the formatter, turns these into noise in unrelated reviews. The tests should be brought back to formatter-clean layout with no change in behaviour.

In this file, two statements are laid out in a way the formatter would not produce. LoadValues passes its lambda to grabmono::loadConfigFile on the same line as the path argument and then hangs .result off a deeply indented closing brace. KillEveryCall breaks the vexa_test::StopAtCall call after the `=` and aligns the arguments under the open parenthesis. Most likely these were written by hand, or under older formatter settings. The fix is to lay both out the way the formatter does. For LoadValues that means breaking the arguments onto their own indented lines, putting the lambda on one line, and putting .result on a continuation line. For KillEveryCall it means keeping `StopAtCall(` on the declaration line and wrapping the three arguments beneath it.

I am not rewriting logic or pulling out helpers, even though a named lambda would shorten these lines. The aim is whitespace only, so review stays trivial. The sibling test files need the same pass: one include ordering (Subprocess before SystemCallFilter), several over-long lines, and comment alignment in the Meanwhile enum. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.